The allocation fault tests check the same thing twice. One test sweeps the nth allocation failing through every way of asking for memory. A second test then allocates again through malloc, calloc, realloc and aligned_alloc just to see the blocks-in-use count rise and fall. I want block counting pinned inside the sweep, for each way it already drives, so a miscount names the way that caused it. The separate test should shrink to what only realloc can get wrong. The suite should say each fault once, in the test that owns it.

Today OnlyTheNthAllocationFailsWhicheverWayItIsAsked checks, for each way, that only the nth allocation fails, that error is ENOMEM and that run.allocations equals kAllocations plus way.perFailure. BlocksInUseComeBackWhenFreed then takes BlocksInUse before and makes four blocks through the four C entry points. It expects four more blocks in use, grows one block with realloc and expects the count unchanged. It shrinks another to zero, expects nullptr and one block fewer, then frees the rest. Counting at allocation and at free is really a property of each way, and the sweep already runs every way. So I check in the sweep that nothing is left held after a run, through run.blocksKept. If the run record does not carry that count yet, it needs it. The fault comment over the sweep gains the clause about a block not counted when allocated or freed.

The second test becomes ReallocCountsOnlyTheBlocksItMakes. It keeps only what realloc alone can get wrong. An 8-byte malloc grown to 4096 must count as one block, whether or not it moved. realloc of that block to size 0 must return nullptr and bring BlocksInUse back to where it started. The result goes into kept, which is probably a variable at file scope so the pair cannot be optimised away. Its declaration still needs a look.

Dropping calloc, realloc(nullptr) and aligned_alloc from this test is only sound if the sweep's list of ways covers them. I need to confirm that before trimming.